The provider identifies and logs in a calling Windows account in two separate places: the user cache and the per-request login in the caller access code. Each keeps its own copy of the impersonation-level checks, the SID-to-user lookup and the single sign-on login, and the copies already differ in detail. The same caller could therefore be accepted on one path and refused on the other, or get a different user. Both paths should answer every caller identically (same result, same user, same SID) and leave the thread reverted to self whether they succeed or fail.

Today the user cache's GetUserSSOInformationImpl does its own caller identification. It calls IsImpersonatedClient. At identification level it refuses a null SID and returns S_FALSE for a named SID without impersonating. Otherwise it calls CoImpersonateClient, then reads the thread's SID through GetCurrentWindowsSID, or resolves a named SID with LookUpLinkedUser and denies when the user id is 0. LookUpLinkedUser borrows a pooled connection through the local PooledConnection class and asks DirectoryDBManager for the linked user. Errors from that query are logged and turned into user id 0. A missing connection gives WBEM_E_FAILED. LogInUser then resolves the user id if it is still unknown, builds a CAcsUser and logs it in by id against the DSN from the INI. A failed login returns WBEM_E_ACCESS_DENIED for Local System and Network Service and throws for anyone else.

CWmipCallerAccess::LogInCaller repeats nearly all of this: the level check, the impersonation, the SID read, its own LookUpLinkedUser and its own "not linked" message. It differs at the edges, for example by refusing identification level outright. That duplication is the real problem. Two copies of security-relevant identification logic will drift, and a caller's fate should not depend on which entry point it came through.

I'm pulling both halves into one place, CWmipCallerLogin. Its Identify takes the connection manager, an optional SID and an impersonate flag, and yields the user id and SID text. Its LogIn takes the connection manager, the SID text and the user id, and yields a logged-in CAcsUser. I considered having the caller access code call into CWmipUserCache's helpers instead, but LogInCaller is static and deliberately produces an uncached entry. Tying it to the cache's private members would couple the two wrongly. A small free-standing unit that both depend on keeps the cache about caching. Once that is done, GetUserSSOInformationImpl reduces to a single call to Identify. LogInUser drops its LPCWSTR sid parameter, because LogIn treats a zero user id as "resolve the account first", which replaces the old sid == nullptr && userId == 0 branch. The connection helper, the lookup, the SID constants and the database and directory includes leave the cache. The header comment on LogInUser changes to match.

Some edge cases need care. A named SID that resolves to user 0 was already refused during identification, so LogInUser only ever sees a zero id for the thread's own account. Identify must revert the impersonation on every failure, as the old code did by hand. LogInCaller still installs its RevertOnExit only after identification succeeds, so the helper has to leave no impersonation behind when it fails. The system-account handling on a failed login, which returns instead of throwing, has to survive in the shared LogIn. I'll probably keep the Local System and Network Service SIDs there. The old identification-level distinction between the two paths needs a deliberate choice: with a null SID both paths now go through Identify and are refused alike.

Other changes follow from this. CWmipCallerAccess loses its LookUpLinkedUser declaration and its NotLinkedText helper, and swaps CWmipMapperLease for the new header. Its refusal messages move to shared CWmipMessages constants such as kAccountNotLinked and kNoProviderPermission. Whether the old exact wording is kept there still needs a look.

The test should run a table of callers through both paths and demand the same HRESULT from each. The table covers a linked operator, a user at delegation level without provider rights, a stranger, Local System, and an operator at identification and anonymous levels. On success both paths must give the same user id and SID. On failure both must give null. After every call the thread must no longer be impersonating, and cached entries must be released.